The coordinated file IO class exposes its internal download-request throttle through a public accessor only so tests can inspect it. Nothing checks, at the level of the IO object, that repeated iCloud download requests for one file are actually suppressed and then allowed again. The accessor should go, and that behaviour should be covered through what reaches the cloud layer.

Today `requestICloudDownloadThrottled` and `requestDownloadIfUbiquitous` sit on the IO class next to a `downloadThrottle()` accessor that hands out the `DownloadRequestThrottle` by reference. The throttle already has its own unit tests driven by an injected uptime clock. So the accessor's only value is letting tests peek at internal state, and it ties the public interface to an implementation detail. I am dropping it. Any callers besides the tests still need a look.

In its place I am adding a fixture test that drives `uptime_` and checks `cloud_.downloadRequests()`, the behaviour that matters. It should pin down several things. Two spellings of one file, `dir/./a.md` and `dir/a.md`, share one throttle slot. The single request that goes out carries the path exactly as the first caller spelled it. A repeat 1.24 later is still dropped, and one 0.01 after that goes through. I also want `requestDownloadIfUbiquitous` on a file that is not a cloud item to send nothing.